The message-type set struct carries a group of set-algebra helpers: union, intersection, symmetric difference, subset and disjoint checks. They probably have no callers any more. Dead API invites misuse and needs upkeep, so the struct should offer only the operations the app actually relies on.

MessageTypeSet wraps a single std::uint8_t bitmask. It has add/remove by group via typeBit, empty(), and a defaulted equality. On top of that sit five constexpr helpers: unionWith, intersection, symmetricDifference, isSubset and isDisjoint. Each is a one-line bit operation on rawValue. This cleanup belongs with wider tidying that is dropping other unused pieces, such as the old presetShortcut helper and the findInLog shortcut elsewhere. I believe these helpers are also unused, but I need to grep the whole project, tests included, before deleting them.

I am removing them rather than keeping them "just in case". Any future caller can write the bitwise expression again in a line. Keeping them means tests and docs for code nothing exercises. Because these are member functions, any remaining caller will fail to compile, so the build itself confirms nothing depended on them. Tests that covered only these helpers must go too. The existing tests for add, remove, empty and equality should stay and still pass unchanged.